The plate models' captions and step explanations are fixed Spanish strings. The translation tools cannot extract them and the UI cannot show them in another language. Captions are worse: each is passed as a list of separate line fragments, so a translator would only ever see broken pieces of a sentence. I want every caption and every step description in the plate models to be translatable, with each caption handled as one whole message. When no translation is loaded, each plate must still look exactly as it does today, line breaks and spacing included.

Right now each plate model builds its caption by calling b.caption with a position and a brace list of three QStringLiteral fragments, such as "Interseccion de", "Plano Oblicuo " and "con Oblicuo". Some calls also pass a pen, like the dotted pen in Model13 and Model14. The steps that are particular to one plate, as opposed to the shared ones like StepVerticalTracesMeet(), get their description as a QStringLiteral inline in b.step. These are finished QStrings, invisible to lupdate and never passed through a translator. The shared step helpers are separate; whether they already translate is worth checking so that all steps behave the same way.

For captions, the root problem is the fragmented form. If I marked each fragment on its own, the catalogue would hold three unrelated entries like "con Oblicuo". Word order differs between languages, and how a title breaks across lines should be the translator's choice. So each caption becomes one message whose lines are joined with "\n", and the builder splits it into lines after translating. That means b.caption's signature has to change. I also need to look at how it turns lines into label items, so that splitting one translated string produces the same number of lines in the same order.

To mark the strings I'll use QT_TRANSLATE_NOOP with two contexts, "Caption" and "Steps", rather than tr() or QCoreApplication::translate at the call site. These models are built once, inside a lambda that initialises a function-local static. Translating at that point would fix the text to whatever language is active on first use and never update it. The no-op macro gives lupdate a literal with a context, and the code carries the raw source text along. The builder, or whatever shows the step text and draws the caption, then has to translate with the matching context at display time. That probably means b.step must accept the untranslated literal, and the stored step text has to stay in a form that can be translated later. Both changes need to land together with the models. The same rewrite applies to every plate file, not only this one.

There are a few edge cases to keep. Several fragments end in a space ("Interseccion de ", "Plano Oblicuo ", "p. que pasa por "), and those must survive in the joined source text. The split must not trim them, or the untranslated layout changes slightly. Some texts contain non-ASCII characters ("Intersección", "línea de tierra"), so the translate call and lupdate must treat the literals as UTF-8. Otherwise the lookup key will not match and the fallback will show garbled accents. The backticks in labels like i` and h` inside step text are just characters and need no escaping.

The label texts ("P`", "Q=i" and so on) stay as QStringLiteral. They are notation, not language, and shouldn't go to translators. Positions, pens and the item lists passed to each step stay the same, so visibility at each step doesn't change. In Model18 the only differences are the wrapping of the text argument and line breaks for width.

A test should build a plate such as Model11 with no translator installed and check three things. First, the caption gives the same three line texts as before, trailing spaces included. Second, each custom step's text equals the original Spanish string. Third, installing a translator that supplies "Caption" and "Steps" entries changes the displayed text without rebuilding the model. It would also help to check that lupdate extracts every one of these messages under the right context.